Case-insensitive lookup of loose files is slow. Each miss rereads the whole folder, and misses are common: archive volumes are probed, and .ogg is tried before .wav. Repeated lookups should be fast, but a file added or removed later must still be found or missed correctly.

Today `FindCaseInsensitive` opens the folder and scans its entries with `strcasecmp` on every call, stopping early only at an exact-case match. Probing many names that do not exist therefore costs a full directory read each time. I want to read each folder once and keep a map from the lower-cased name to the real name. The map is keyed by the folder path, and relative paths get the current directory prefixed, since the same relative name means something else after a chdir. It is also worth checking that the path is a directory before reading it. The listing is reused only while the folder's modification time is unchanged. To bound memory, I'll clear the whole map once it holds more than 256 folders.

The hard part is staleness. Some file systems have coarse timestamps, so a file added in the same tick would not change the mtime. For that reason, any folder modified within the last two seconds is reread on every call. The test should pin this down in a temp folder. A lower-case path resolves to a mixed-case file. A name that is missing fails. The same name succeeds after the file is written. A file that has been deleted is no longer found. Note that `CPackFile::Open` returns false on success.